The code-point-to-UTF-8 encoder exists as several identical private copies: one in the text layout code, where it is also declared in the text header, and one in the DWF XML reader. Each copy separately substitutes U+FFFD for surrogates and out-of-range values, so a fix to one copy could miss the others. There should be one shared encoder that both places use. Output must stay byte-for-byte the same.

In the text layout code, `appendUtf8(std::string&, char32_t)` maps surrogates and anything above 0x10FFFF to U+FFFD, then writes one to four bytes. The header declares it next to `utf8ToCodePoints`. The glyph emitter calls it when building a single fallback run and when adding to `pending_.text`. The DWF XML reader has its own anonymous-namespace copy that takes `std::uint32_t`. It is used by `utf16ToUtf8` and by numeric character references. The two bodies are identical. The DXF text decoder probably already exports an `appendUtf8` in `cad::dxf`, so I drop both local copies and the text header's declaration, include `cad/dxf/TextDecoder.h`, and call `dxf::appendUtf8`. I could have kept the text-layer version public and had the DWF code use it instead. But the DXF decoder sits lower, so I'd rather depend on that one than make the DWF reader reach into layout code.

I still need to check that the DXF signature takes a type that `char32_t` and `uint32_t` both convert to without narrowing. I also need to check that its replacement rule is the same, or output changes. Any other caller of the removed declaration in the text header has to move over too. A test should encode boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each become EF BF BD. A DWF `&#x1F600;` reference and a fallback glyph run should round-trip the same bytes as before.